Opening a database also hands back a full copy of the decrypted XML and builds the whole document in memory, so small hostile files can cost gigabytes. Opening should return only the records. The fixture test must still confirm that the separately read document matches the opened content.

Today the fixture test checks that the opened result's `xml` contains `<KeePassFile>` and equals what `read_xml` returns for the same file and key. Once reading streams the document and the opened result probably stops carrying the decrypted text, that comparison has nothing to compare against. Keeping a second plaintext copy of the whole document just for tests is also what I want to stop. I still need some check that the document on its own and the records agree.

So I take the document only from `read_xml` and check that it contains `<KeePassFile>`. Then I count `<Entry>` tags and compare the count with a total taken from `for_each_entry` over `db.root`, where each entry counts as one plus the size of its `history`. History versions are nested `<Entry>` elements, so they must be part of the total. The search matches `<Entry>` exactly, so a self-closing entry would be missed. Our writer probably always gives entries children, but I should confirm that. The round-trip and storage tests that read `opened->xml` need the same switch to `read_xml`.